Explanations for files that cannot be opened or created are inconsistent. The microscope scan reader words its own reasons. Creating a TRES file shows the user a raw error number and description. The shared wording has nothing to say for an empty file, a file in use, a folder, or a full, read-only or missing destination. A TRES file lacking its information section is reported as a bad procedure call. Every reader and writer of the user's files should give the same plain reason for the same trouble.

Today FileRefusal classifies only errors raised as AppError while reading. Its Why has eight cases. Words returns the reason as the end of a sentence, and Sentence wraps it after "could not be opened: ". The microscope scan file keeps a private OpenRefusalWords that reads a Cfb::Status directly. It has its own checks for EACCES, EISDIR, an empty head and the compound signature, so the two paths can drift apart. TRES_CreateFile puts TresNumberText and the description straight into the box. Its failure to bind the root storage drops refused.SysError, so nothing later can tell why the system refused.

I want one classifier with three entry points. The existing AppError one stays. A Cfb::Status overload absorbs the scan reader's logic. ClassifyWrite covers making files. Why grows cases for reading (Empty, InUse, Folder) and for writing (NoWritePermission, FolderMissing, DiskFull, ReadOnlyDisk, Unwritable). I forward-declare Cfb::Status in the header so that callers of FileRefusal don't pull in CfbFile.h. Words loses its full stop, because the TRES box puts "could not be created: " in front of the reason and adds the period itself. Sentence's comment now says it adds the stop. Other callers of Words still need a look for doubled or missing periods.

There are several edge cases. Error 70 comes both for a file held by another writer and for one this user may not open. Error 53 and the new path-not-found 76 can also point at a folder. So I check the file as it stands: gone means Missing, a directory means Folder, unreadable means NoPermission, and otherwise the caller's fallback applies. A device error prefers the system's errno when there is one. An empty file is Empty before the signature test. The TRES open path should raise ErrNotThisKindOfFile when Information is absent. Tests should pin down each of these: a zero-byte file, a directory, a missing path, error 70 on a readable file giving InUse, a device error carrying EACCES, and write failures (probably a full disk or a read-only mount) mapping to their write cases.